On our plots, axis tick labels carry a unit suffix such as " мкм", " нм" or " мм" and are printed with three decimals. On a narrow plot these long labels crowd together and overlap, because the number of ticks is chosen as if the labels were short. Adjacent labels should stay at least a blank's width apart. When the plot is wide enough, ticks should match what the plotting library would choose. A plot resized to a new width should be ticked for that width. A second axis sharing the same ticker should get the same ticks.

Today AxisTicker::of swaps a plain ticker on an axis for our own, and setLabelSuffix appends the unit to every tick label. Tick placement is probably still left to QCPAxisTicker, which picks steps from tickCount and the axis range alone. It knows nothing of how wide a label like "11000.000 мкм" is in the tick label font, or how many pixels the axis has. So at 400 pixels with a micrometre range up to 11000, or a nanometre range in the millions, the labels run into each other.

The wanted rule is simple to state: centre each label on its tick, and require the pixel gap between neighbouring ticks minus half of each label's boundingRect width to be at least the horizontalAdvance of a space. Our ticker should ask for ticks as the library would, measure the resulting labels against the axis's current pixel scale, and step the tick count down until that rule holds. It should never produce more ticks than the library would for the same range, and on a wide enough axis the result should equal the library's ticks exactly, so nothing changes where there was no problem.

I could simply lower tickCount on the ticker whenever labels are long. But that would stick. A plot widened later would keep too few ticks, and tickCount would no longer be what callers expect. So the reduction has to be per generation: after ticking, tickCount must read back as the library default. Hiding overlapping labels is another option, but it leaves ticks without labels and looks broken, so I would rather thin the ticks.

Resizing is the trap. When a wide plot is shrunk, Qt triggers one replot. If the ticker measures against a stale axis rect width, or ticks before the layout has settled, that replot shows the old wide-plot tick count squeezed into the narrow space until something else redraws. The ticker must work from the axis rect's width as it will be for this replot. I still need to check where in QCustomPlot's replot order the layout runs relative to tick generation, and whether the widget's resize path needs a nudge. The result of shrinking 1400 to 450 should be identical, tick for tick, to a plot laid out at 450 from the start.

An axis can share its ticker with another, as setupFullAxesBox followed by xAxis2->setTicker does. The top axis has no visible labels, and its label widths may be measured differently, yet its ticks must match the bottom axis. Otherwise grid lines and ticks on the box would disagree. The fitting therefore should not depend on which of the two axes happens to call the ticker. It probably has to key off the labelled axis, or reuse that axis's result for the same range and width.

The tests should cover a few data rows: micrometres narrow and wide, nanometres, and millimetres on a small plot. For each row, check the gap rule between every adjacent pair, that the count is at most the library's, that the ticks equal the library's at 1400 pixels, and that tickCount reads back as the library default. A shrink test should compare one replot after resize against a fresh plot at 450 pixels, including equal axis rect widths. A shared-ticker test should show xAxis2 ticking exactly like xAxis, with at least two ticks.